The gamepad mapping file has two problems. When records are read, a binding can name a button, stick axis or hat that does not exist: a negative number, one past the attached pad's last control, or a hat position no pad reports. It is kept and later passed to SDL, which looks up control state by that number. Such records should be treated as damaged, skipped and logged. Also, saving empties the old file before writing the new records, so a write that fails partway (a full disk, say) loses every mapping. A failed save should leave the previous file intact and say so in the log.

Today `ReadGamepadConfigs()` takes no arguments. It fills each record with whatever `ReadBinding` returns and never asks whether the numbers make sense. A "Button -3" or a "Joystick 2147483647 1" becomes a live binding, and its `IsPressed` hands the number straight to SDL's joystick queries. Those read state tables by index and do not check for numbers below zero. The record already has a damaged path for incomplete records, so the natural fix is to route out-of-range bindings into that same path. That way they are skipped with the existing "Skipped a damaged gamepad configuration" line rather than getting a new message.

The question is what to check against. For the pad that is plugged in, the real counts are known, so I pass its name and its button, axis and hat counts into `ReadGamepadConfigs`. A record with a matching name is held to those counts. Other records belong to pads that are not present, so I cannot know their sizes. Refusing them outright would throw away valid mappings for other hardware, so I hold them to a generous ceiling that no real pad exceeds. Each binding class gets a `Fits` check. For buttons, the number must be non-negative and below the count. For hats, both conditions apply, and the value must also be one of the eight pushed positions, so centred (0) does not count. For sticks, the axis must be in range and the direction must be below four. The stick's second axis, axis + 1, may be missing on a pad with an odd number of axes. SDL reads it as centred, so I check only the first axis. The callers of `ReadGamepadConfigs` need updating to pass the attached pad's name and counts.

For saving, I write to "gamepad.txt.tmp" and then replace the real file with it. If anything fails, the original stays untouched and I log "Error: could not write gamepad.txt; the mappings from before stay". Rewriting in place cannot give that guarantee.

In the tests I pin down both behaviours through the file. For reading, I write eleven records and read them with the attached pad "Pad" having 8 buttons, 4 axes and 1 hat. One Pad record fits exactly at the edges: axis 2 with 3 beside it, hat 0, button 7. The other three Pad records each step one over a limit: axis 4, hat 1, button 8. An "Other" record with axis 3, hat 5 and button 40 must survive under the loose limits. The remaining Other records each carry one bad value: a negative axis, INT_MAX, direction 4, a negative hat, hat value 0, a negative button. Exactly two records should load, in file order, and the log should carry the skip line.

For the save, I write one record, then create a directory named gamepad.txt.tmp so the temporary write fails. I save again and check that the file's bytes are unchanged and that the error line is in the log. Creating and removing that directory needs sys/stat.h and unistd.h.